Some per-mode state in the story header still lives in loose globals beside the state struct it belongs to. The title menu's spacing, offset and new-game choice sit next to gTitle, and the world map's list count sits next to gWorldMap. The pause menu's waiting thrown-away items and their flag have no grouped record at all in the shared state header. Each mode's state should be one record, so that it can be copied, reset and hashed as a unit and nothing is left behind.

Today TitleState ends at slotListFrame. gTitleMenuSpacing, gTitleMenuOffset and gNewGameChosen are separate externs. gWorldMapListCount is also separate, even though it only counts entries of gWorldMap.listedPlaces. The menu-used-item array and flag are globals declared in a field menu header, and the tests include that header directly. I am folding each of them into its owner: three fields at the tail of TitleState, worldMapListCount at the tail of WorldMapState, and a new FieldMenuState holding the array of MENU_USED_ITEMS_MAX keys plus menuItemUsed, exposed as gFieldMenu. gSlotListCount stays a standalone global for now.

The checksum needs the most care. It currently hashes TitleState with record() and then feeds the three loose values through f32/i32. With floats now inside the struct, hashing the whole record raw is probably wrong for floats or for any tail padding. So I hash the raw bytes only up to titleMenuSpacing, guarded by a static_assert that titleMenuSpacing directly follows slotListFrame. Then I feed the remaining fields one by one in the same order as before, and the stream keeps its order.

Every reader has to be updated. That includes switchToChosenGame, the title_new_game script check, the world map hash, and the menu-used-item tests, which now include story.h and story_state.h. Whoever defines and resets the old globals also needs a look, because the new fields must get the same starting values, and the menu items must still start at -1. The existing takeMenuUsedItem tests should keep passing unchanged through gFieldMenu: keys come out once in slot order, and the flag is cleared only by the call that finds none left.